Writing the journal's plan for a batch of move-aside steps costs one open of each file plus separate look-ups of its index and creation time. Large batches pay this for every file. The identity of every planned source should be read more cheaply, ideally from one listing of each folder. Each recorded identity must stay exactly what the file's own open would give, because recovery compares against it.

Today `RenameJournal::Record` takes a `withDetail` flag and, for a MoveAside step, calls `FileIdentity(from, volumes)`. That opens the file and queries it. The cost test counts one extra CreateFileW, NtQueryInformationFile and GetFileInformationByHandleEx per file. When `BeforeSteps` writes a whole MoveAside plan, the sources often share a folder, so one directory query per folder can return the index, times, size and folder bit for every entry. My plan is a lookup object that is handed the plan's sources up front. It reads each folder once through NtQueryDirectoryFile and answers `Identity(path)` from what it gathered. I'll pass it into `Record` in place of the bool, with null meaning no detail. The single-step path in `BeforeStep` builds its own lookup. Folder sizes are cached beside `volumes`.

The danger is drift between the two sources, so the identity text has to come from one place. That means pulling out `VolumeOf` and an `IdentityText` built from entry facts. The test should pin that, for many kinds of entry, the lookup's answer equals `FileIdentity`. The kinds to cover are plain files, a file with content, non-ASCII names, a 200-character name, folders, a name with a dot, and a nested file. It should also cover a folder link, which must be judged on its own rather than from its target. Missing entries and entries in a missing folder need no identity. A path spelled in another case than the one stored should still match. The cost test then expects no per-file open for the identity.